Static scenery is slow to draw. The towers, cannon barrels, city domes, sky dome and ground are compiled into display lists and replayed whole every frame. That includes the dense sky and ground, even when most of them are outside the view. I want this scenery drawn faster, with exactly the same pixels as today. Geometry the camera cannot see should cost nothing. The scenery must still survive losing the GL context and rebuilding it. The score lines and the moving models can stay as they are.

Right now `cargarEscenario` reserves 11 display lists from one `glGenLists` call. These hold the towers, the cannons, three cities, the sky, the ground, the missile, the plane, the spark and the score lines, and each `escena*` function replays its list with `glCallList`. The sky is `cielitoLindo` and the ground is `ground`, both with `PASOS_CIELO` steps over a radius of `RADIO_MUNDO`. A display list is opaque, so the driver runs every vertex of it every frame, even when the camera looks down at the ground and the sky is almost entirely off screen. Nothing in the list model lets me skip the parts outside the view.

I don't want to shrink the lists or lower the step counts, because that changes the picture. Instead I'll record each piece of static scenery once into a recording plus a vertex buffer. The new decorado header provides this: `grabarDecorado` records what a tracing function sends to a `Grabadora` and uploads it, and `dibujarDecorado` replays only the runs that are not wholly outside the view volume. Since those runs would have drawn nothing anyway, the output stays identical. Tessellation moves to `teselado::torres`, `teselado::canones`, `teselado::cupula` and `teselado::suelo`, written against a sink. A small local template, `grabar`, wraps a `SalidaGrabada` around the `Grabadora`, so each piece becomes a short lambda. The cities keep their 100 steps, now named `PASOS_CIUDAD`. The sky becomes a `cupula` at `RADIO_MUNDO` with `PASOS_CIELO` steps, matching the sky dome drawn today. Towers no longer need the barrel angles.

The models, the spark and the score lines really are display-list material and should stay that way. I'll drop `CANT_LISTAS` to 4 and base the allocation on `e.misil`, with `avion`, `chispa` and `marcador` following it. If `glGenLists` returns 0, `usarListas` goes false and we return before recording anything. Every `escena*` function then takes its immediate-mode branch, so that fallback path keeps the old drawing functions.

`dibujarDecorado` writes each frame's ranges into the `Decorado`, so `escenaTorres`, `escenaCiudades`, `escenaCielo` and `escenaSuelo` have to take `Escenario&` instead of `const Escenario&`. Their declarations in escenario.h must change to match. That header also has to make `torres`, `caniones`, `ciudades[3]`, `cielo` and `suelo` into `Decorado` fields. The cannons are still recorded again through `grabarCaniones` when the angles move. `subirDecorado` refills the existing buffer, so repeated recording shouldn't leak anything. I still need to check that the branch in `escenaCaniones` which compares `angulosGrabados` is correct with the new type.

Unloading changes too. `descargarEscenario` will call `liberarDecorado` on all seven pieces unconditionally. It frees only the buffer and keeps the recording, so a new context can upload it again. I should confirm that freeing a piece whose buffer is 0 does nothing harmful, because that happens when `usarListas` was false. The list deletion stays guarded by `usarListas && e.misil != 0` and resets only the four list names and `marcadorGrabado`.

There is one subtle point. Some scenery, like the sky box elsewhere, inherits the current normal, and a kept picture elsewhere depends on the normal the previous frame left. So `dibujarDecorado` must leave the current normal and texture coordinate exactly as vertex-by-vertex drawing would, even when the runs that would have set them are skipped. Tests should pin these down:
- The decorado path and the immediate path render pixel-identical frames from several views, including views where most of the sky or ground is culled.
- The current normal and texture coordinate after each draw match.
- The cannons redraw correctly after the angles change.
- Unloading and reloading into a fresh context reproduces the same frame.